An export that replaces several files in a folder takes an exclusive lock on that folder while it renames its files into place. Today that lock is waited for with no limit. If another process stopped partway through placing its files, or some other program holds the folder locked, our export hangs for good. The export should wait a bounded while, about 10 seconds by default. If the lock is still held after that, it should fail with a clear message naming the folder and leave every file as it was. Tests need a way to shorten that wait.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY and loops on a blocking flock(LOCK_EX). It retries only on EINTR, and any other error closes the descriptor and leaves the folder unlocked. A blocking flock has no timeout, so a holder that never lets go pins our export forever. Only the SDK's own writes are meant to hold this lock, and they hold it just across a few renames. A lock held for seconds therefore means something has gone wrong, and the export should report that instead of waiting.

I'll switch to LOCK_NB and poll against a steady_clock deadline. The pause starts at 50 µs and doubles up to a 5 ms cap, so short contention still resolves quickly without spinning. I'm avoiding alarm() or signal tricks to interrupt a blocking flock, because they are process-wide and clash with threads. Only EWOULDBLOCK counts as contention. EINTR is retried, and any other error keeps today's behaviour of going unlocked. On timeout I record a flag, so the caller can tell "held by someone else" apart from "no lock possible here". The wait becomes a constructor argument whose default comes from a process-wide atomic. A scoped override lets an export-level test shrink it without threading a parameter through the exporter. Relaxed ordering is enough for a setting like this.

KDuzExporter::PlaceFiles then has to check the flag before anything moves. It should fail with a reason that names the folder, or "." when the path is empty, and the number of seconds waited. Tests should cover three things. A lock taken in the test runs out a short wait and reports it. A holder that releases within the wait lets the lock be taken and held, and the lock is released when the object goes away. An export into a locked folder fails with the folder named, files unchanged, and succeeds once the holder closes.